Reading and replacing files is fragile today. Reading a save that is really a FIFO, a device such as /dev/zero, a folder, or a multi-gigabyte file hangs, never finishes or exhausts memory, and a path containing a NUL is silently cut short. Replacing a settings file that is a symbolic link breaks the link and drops its permissions, and interrupted writes leave stray temporary files behind. Two program instances building mods in the same folder also clobber each other's shared "temp_mod" workspace. Reads should refuse such files with clear errors, replacement should stay atomic without those side effects, and concurrent generations should wait for each other or fail clearly.

Right now `read_whole_file` opens with just `O_RDONLY | O_CLOEXEC`, calls `fstat`, sizes one buffer from `st_size` and keeps reading if the file grows. Opening a FIFO blocks until a writer shows up. A device reports no useful size and `/dev/zero` never ends. Nothing caps the size either, even though the decoding library takes 32-bit lengths. The path also goes to the kernel as a C string, so an embedded NUL makes it read a different file, which could be the save itself. My plan is to reject a NUL up front, open with `O_NONBLOCK` (so a FIFO open returns at once) and `O_NOCTTY`, and then decide from `fstat`. A directory gives `is_a_directory`, anything that is not a regular file gives `invalid_argument`, and a size above `largest_readable_file` gives `file_too_large`. I want those errors in the system category, through a small `error_of`, so callers can compare them against `std::errc` the same way they compare failures from the calls themselves.

`write_file_replacing` currently writes a fresh `temporary_sibling` and renames it over the path. A link at that path turns into a plain file, the mode becomes whatever a new file gets, and a kill before the rename leaves a new uniquely named file every time. Instead I will resolve the link, write into an unnamed file in the real target's folder, give it one fixed name, copy over the existing permission bits and rename. One fixed name means at most one leftover, and the next write cleans it up. `temporary_sibling` goes away, so I still need to check its callers. `FileDescriptor` and `last_error` move out of the anonymous namespace into the header, and `FileDescriptor` gains move support, because the lock and the tests need them.

For "temp_mod", which every instance shares, I prefer locking the mod folder's own descriptor over a separate lock file. A lock file would itself leave a name behind, while a lock on the descriptor is released when the process exits. `lock_folder` probably polls a non-blocking lock until `patience` runs out and then returns `resource_unavailable_try_again`. `open_mod_workspace` has to create the mod folder first, take the lock before touching "temp_mod", keep it in the workspace, and show `mod_folder_busy_text` when the lock is still busy.

The tests should check each refused read and its exact error: a FIFO, a link to /dev/zero, a folder, a sparse 4 GiB file, a missing file and a NUL-bearing path. They should also cover writing through a link with the 0600 mode kept and no extra names left in either folder, a dangling link whose file gets created where it points, and circular links being refused.